The rules for where and under what name Qt Serial Port takes a port's lock file live inside the port diagnosis code, along with the check for services that grab USB adapters. They should sit in one shared place, and a port for which Qt takes no lock file should report none.

Right now the port diagnosis header declares serialLockFolders and runningPortGrabbers. The diagnosis source keeps its own lockFileName, which always builds an "LCK.." name: it strips a leading /dev/ and turns '/' into '_'. It also tests for ttyUSB and ttyACM inline in portHint. I am moving the folder list and the name rule into a serial lock header, so any other code that needs Qt's lock naming can probably share one definition. runningPortGrabbers and a new isUsbSerialAdapter move beside processName in the process-table layer, which has a per-platform side. The stub side returns an empty list and false.

portLockFile then takes its name from serialLockFileName. When that name is empty, because Qt takes no lock, it returns empty before looking in any folder. Tests should pin that empty case, the "LCK.." naming for plain names and /dev paths, and the folder order.